The file dialog wrapper can only open or save files, so a program that asks the user to pick a folder has no way to do it. It needs a folder-choosing dialog that lists only folders, is captioned like the system's folder picker, and answers with a folder path. It also needs to work in scripted test runs, where tests should be able to see what the dialog looks like to the user.

Today FileDialog has only Mode::open and Mode::save. shown_title() falls back to "Open" or "Save As". run() sets up the QFileDialog inline, including the accept mode, file mode, filters, start folder, default suffix and accept label, so the setup is tied to the live dialog. I add a folder mode, caption it "Select Folder", and have it answer with the chosen folder, always ending in "/". In scripted mode the answer may name a file. If the answer is a directory I keep it as the folder. Otherwise I take the folder it is in. A folder dialog returns right away and skips the save-mode handling of folder answers and the replace prompts.

Scripted runs show no real dialog, yet a test should still be able to check what the user would see, such as a folder-only listing and the accept button's text. So I move the QFileDialog setup out of run() into a prepare(QFileDialog&) const method that both paths share. A picture() method builds the same dialog, writes it as a PNG and returns the accept button's text. That needs a forward declaration of QFileDialog in the header. The record also gains folder_dialog, picture and accept_text, and the scripted mode gets a hook that says where the picture should go. The test pins down three things. Both a folder answer and a file answer give folder + "/". The first record is marked as a folder dialog and not a save, and its accept text is "&Choose". Only the first of the two dialogs has a picture, and the PNG file exists.